Our test sources don't match what the project's code formatter produces. Running the formatter over them rewraps long expectations, splits adjacent string literals onto their own lines and reorders some includes. That churn lands in unrelated changes and makes review noisy. I'd like the test files, starting with the `show` command tests, brought into the formatter's current style so a format run over them changes nothing. No test may change what it checks: every expected string, byte sequence and argument list has to stay exactly the same.

The `show` tests are hand-wrapped. Long `EXPECT_EQ` expectations break at whatever point looked natural, usually just after a `+`, before the next path. The JSON expectation builds one line per status. The ternary inside the many-files test keeps its `?` on the same line as `tagged`. In `MakeFile` calls and similar places, adjacent string literals such as `"\xFF" "ok"` sit side by side on one line. None of this is wrong, but the formatter lays it out differently, so every format run rewrites these lines.

The cause is that the files were written by hand or under different settings. Judging by where the new breaks fall, the current style probably uses a wider column limit. It also puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. The wider limit explains why some wrapped expressions now join into one long line and others break at new points, like the `controls` and `untagged` concatenations.

I could fence these spots with formatter-off comments or tune the configuration to match the hand layout. But the point is that a format run is a no-op, and the hand layout has no meaning worth keeping. So I take the formatter's output as is, including the slightly odd vertical stacking of split literals inside `TagBlock(...)`.

The one real hazard is those split literals. They are split on purpose: a hex escape consumes every hex digit that follows. So in the related encoding tests `"\x80" "5"`, `"a\xFF\xFF" "b"` and `"\xE6\xAD" "a歌..."` must stay separate literals. Otherwise `5`, `b` or `a` would be read into the escape and the bytes would change. The formatter only moves them onto separate lines and never joins them, which is what I need. I won't merge any of them by hand for tidiness. Likewise, in the rewrapped `expected` strings the pieces and their order must stay identical. Only the line breaks move, so the concatenated value is byte-for-byte the same.

The same reformat covers the sibling test files.
- The encoding tests get the same literal splitting.
- The `TagBlock` helper's declaration fits on one line.
- The `set` test's trailing `0)` wraps.
- The `BuildTagBlock` expectation moves to its own line.
- The tag panel message list restacks.
- The player state record test reorders its includes so the gmock and gtest headers come before the Qt ones. Its `expected` vector reflows, and a one-line lambda in the damage table expands over several lines.

All of these are layout only.

No new test is needed, since behaviour does not change. I'll check two things. First, the whole suite still builds and passes with the same assertions. That would catch a broken literal, because an expected byte string would no longer match. Second, running the formatter in check mode over these files reports no changes, which is the outcome the task asks for.